Today each background worker (map image, internet) does its own waiting inside its start and stop calls. When a worker is slow or never comes up, nothing reports which worker and which moment (start-up or shut-down) the wait belonged to. Each wait should show up under its own label, and a worker that never starts should cost one report while start-up carries on.

In `startupContinuation` the shell calls `start()` on the map and internet workers. In `shutdown` it calls `stop()` on the internet worker, then `request(BackgroundWorker::kStop)` and `stop()` on the map worker. The interface says only that `start()` returns once the worker runs or the wait gives up, so the waiting happens inside each implementation. That leaves the shell with no way to tell the waits apart or to keep their behaviour consistent. I want the waiting owned by the shell. The interface becomes `launch()`, which creates the thread, whose first action is to set a running flag. `running()` reads that flag. `requestStop()` asks the thread to end, and it clears the flag as its last action. Two private helpers, `startWorker` and `stopWorker`, skip a null worker, call launch or requestStop, and then `platform::waitFor` the flag under a label the caller passes: ".WndProc.2" and ".WndProc.3" at start-up, ".WndProc.Internet" and ".WndProc.LoadBmp" at shut-down.

The order stays the same: the internet worker stops before the map worker, and the map worker still gets the `kStop` level before its stop request. The null check for the map worker's request stays too. Every implementation of `BackgroundWorker`, and probably any test fakes, must move to the new three methods.

A test should use a fake worker whose flag never rises. It should check that start-up still sets `kStartupComplete` and that the wait is reported under the expected label. A second test should check the shut-down order and that a missing worker is skipped.